The intro show is hard-wired: a fixed list of slide keys, one fixed seven-second duration for every entry, and a fixed song. I want a show to carry its own entries, each with its own seconds, its own song and its own fade. The command-line time checks should measure against that show's real length, not a uniform count times seven.

Today main computes the show's length as IntroSlideshow::slideKeys.size() times IntroSlideshow::secondsPerEntry and passes it to checkTimesAgainst. That only holds while every entry lasts the same. Once entries carry their own seconds, a count times a constant is wrong. The checker has the same problem: it builds its "for entries 1 and 2 (0:00 to 0:14)" text from first * secondsPerEntry. So the length has to come from the show description itself. I'd rather have a Show module with a current show and a length function than keep a total in the slideshow namespace, because main, the checker and the scene all then read one source.

In main this means swapping the include for scenes/show.h and calling Show::length(Show::current). The scene sets itself up from Show::current on its first advance, so main never needs the slideshow header. run() goes away and callers use advance then draw. The checker's sprite-use text and the song key move to Show as well. Tests should pin down that the built-in show keeps its 20 entries of 7 seconds and the song key "song". They should also check that a custom show with uneven seconds, its own song and its own fade switches entries and quits at the right steps.